Pages that start a batch (initialize, reboot, change device, the developer operations and the others) take every checked device without saying which operation they are about to run. A device already busy with another batch can then be pulled into a second operation. Also, the tool bar comes back while operations are still running. Each batch should state its operation so that busy devices are refused one by one, and the tool bar should stay held until the last operation returns.

Today every action handler here calls TakeChecked(true) after RequireChecked, then runs over the returned list. TakeChecked only learns whether the action needs a connection; it never learns which operation follows. So it has no way to turn away a device that is mid-operation for a different batch, or to record what each taken device is committed to. That record is probably also what would let the tool bar stay locked after the page itself goes idle while its devices still work. I'll give TakeChecked the operation as a second argument at every call site. In this file that means OpInitialize, OpReboot and OpChangeDevice. DeveloperPage::Run already receives `operation`, so it just passes that through. The other pages get their own Op constants, the same ones they already hand to QueueAll. I prefer this to checking busyness inside each handler, because the take step is the one place every batch goes through.

With devices possibly refused, any rule that depends on what was checked, rather than what was taken, must read the model's checked devices directly. Two places need this. The export one-device rule should count the checked devices, a busy one among them. The stream template should still come from the device on top of the checked ones, even one refused as busy. Upgrade's match and default buttons have to be locked while busy, so they cannot replace the running batch's list. A test should pin down two things: the tool bar stays disabled, with no controls-enabled event, after the page goes idle but operations still run. It is then freed and announced exactly once when the last operation returns.